When the program is asked to end, for example by a signal, while the MIDI communication dialog runs a transfer that offers no Cancel, the dialog keeps waiting for the transfer to finish. A second request does nothing more. It should make such a transfer stop the way a Cancel would stop it, so that a user who insists on quitting is not kept waiting indefinitely.

Today MidiCommunicationDialog::cancelOnRequest cancels a running transfer only when Cancel is offered. Without Cancel the transfer runs to its end and the dialog closes afterwards, and every later request is handled the same way. The CancelOnRequest interface is gaining two hooks: closesOnRequest, which defaults to true, and stopOnRepeatedRequest, which defaults to calling cancelOnRequest. closeDialogInFront now takes a CloseRequest, and the quit logic asks isWorkWithoutCancelInFront. So the dialog has to override both hooks. closesOnRequest returns false while neither OK nor Cancel is visible, which is exactly the no-Cancel transfer. stopOnRepeatedRequest closes the dialog if OK is showing and enabled, and calls cancelTransfer if OK is not visible. In that second case the process stops at its next step, as a Cancel would stop it.

I prefer this to making the first request force-stop the transfer, because a single request must still leave an uninterruptible transfer alone. The header comment needs to describe the repeated request. The test should cover a transfer with Cancel and one without. It should check that the first request stops only the transfer with Cancel, that a repeated request stops the one without, that the status then reads "Canceled.", that the dialog returns 1, and that isWorkWithoutCancelInFront matches whether the transfer is cancelable.